When a float input image (EXR or TIFF, say) contains NaN or infinite samples, the command-line tool passes them straight to the filter. The filter blends neighbouring rows, so a single bad sample can spread through the whole result. Such samples should be read as 0, and the user should get a one-line warning saying how many there were.

Today `ReadDocument` loads float data as it is. The commands apply, export-psd and sheet each call it directly and fail on error. Once a NaN gets into the filter's neighbourhood blending, it poisons everything it touches, and the output carries non-finite values. I'll fix this at read time. In the 32-bit path, after `ReadWhole`, I walk the samples 4 bytes at a time with memcpy, test each with `std::isfinite`, zero the bad ones and count them. The count goes out through a new optional `replaced` parameter that defaults to null and is set to 0 on entry, so other callers keep working unchanged. Integer depths can't hold non-finite values. The PNM path returns early with the count still at 0. That probably needs no change, but it's worth a look.

The library shouldn't print anything itself, so I'll add a small `ReadInput` wrapper in the CLI. It prints "ondex: warning: <path>: N sample(s) was/were NaN or infinite, read as 0" to stderr, with correct singular and plural, and the three commands switch to it. Tests should check two things. First, that reading EXR and TIFF back zeroes exactly the bad samples, reports the right count, and leaves every other sample alone. Second, that `apply` exits 0, prints exactly that warning line, and writes an output with no non-finite values. That output should be read raw through OIIO, because the host reader would hide them.